The clock module still carries helpers for the time of day in seconds since UTC midnight and for a date packed into one word with its zone offset. No caller seems to need them any more, yet they keep their own header declarations and tests that have to be maintained. They should go, leaving sleeping and calendar conversion as they are.

Right now now_seconds reads wall_clock, converts it with calendar in UTC, and returns hour*3600 + minute*60 + second, adding the nanosecond fraction cut to 100 ns steps when precise is set. pack_date encodes year << 17 | month << 12 | day << 7 | zone, where the zone is the offset's whole hours (plus 0x10 for a negative sign) shifted by two, followed by the quarter-hours. now_date applies it to the current calendar. None of the code that stays here relies on them: sleep_milliseconds and sleep_duration stand alone. I am removing them outright instead of leaving them deprecated, because keeping them means keeping their careful sign and quarter-hour rules alive with no user. Before I delete them I still need a project-wide search to confirm that nothing calls these names.

The header has to drop the three declarations and the comment about the packed layout. In the tests I remove the PackDate, NowSeconds and NowDate cases, the packed helper, and the pack_date check at the end of the Kolkata zone test, then fix the file's opening comment. expect_local still covers calendar in set zones. I also need to check whether std::abs was the only reason for an include in this file. The remaining sleep and zone tests have to build and pass without changes.